When the credible-set steps reuse one neighbourhood at the same size, resizing it throws away every record and rebuilds it from a copy. Each record's SNP set is allocated again every step. Resizing should keep the records' set storage so that reuse at a fixed size stops allocating, with results unchanged.

Today `Neighborhood::resize` clears `configs` and refills it with `count` copies of a prototype holding `snps`. Every step therefore frees all the records and allocates a fresh set in each. The credible sets are about to hold one `Neighborhood` (and candidate list) across steps and share the scoring across threads, so this churn is the remaining per-step allocation. I'll resize `configs` in place instead. For each record, I move its set out, reset the record to a default `ConfigStats` so its other fields start as before, move the set back, and then assign `snps` into it. The assignment probably reuses that storage, depending on how `IntSet` assigns; I still need to check that.

Records past `count` are dropped when shrinking, and new ones start empty when growing, so only the first use allocates. A run on a team must give the same sets and the same bits in the Bayes factors and LD summary as a run on one thread.